The split and VLSM tabs each carry an identical block that parses the network field, shows any refusal next to it, returns focus to the field, and clears the message on success. Consolidate it so both tabs behave identically and future network-entry tabs can reuse it.

Today SplitTab::compute parses the typed network with ParseNetwork, and on a string error it calls refuse on m_networkMessage, puts focus back on m_network and returns. Otherwise it clears the message and takes the network out of the AddressInNetwork alternative. VlsmTab::compute repeats the same sequence word for word. Two copies invite drift, for example one tab forgetting the focus or the clear. Since the behaviour belongs to the pairing of a line edit with its FieldMessage, I am putting a free function ReadNetworkField beside FieldMessage. It returns std::optional<IpNetwork>, so each tab only checks for empty and dereferences. I prefer this to a method on FieldMessage because it also drives the QLineEdit.

The header needs optional, IpNetwork.h and a forward declaration of QLineEdit. The source file needs QLineEdit and PlannerText, probably for Typed and Qs. A test should pin three things. A bad entry leaves the message refused, focuses the field and yields nothing. A good entry clears an earlier refusal and yields the parsed network.